When the configuration database is version 3 and has no receive LO column, readRxLoFreq can return a stray LO taken from uninitialised stack memory. It should fall back to the frequency in config.json, so the spectral scan does not tune to a garbage LO.

Today readRxLoFreq declares a cx_config_table_t without initialising it and passes it to CxGetConfigTable. A database older than the LO column fills the record without that field, so whatever was on the stack stays in the LO slot. Probably that value, if non-zero, is then taken as a real LO, and we never reach the config.json fallback. The existing test hides this because it explicitly sets Rx_LO_MHz to 0.0 on a version 3 board. So it tests a column the schema doesn't have and never exercises the uninitialised path. The fix is to value-initialise the record with braces. readRxLoFreq then gets a record that reads as "no LO" for missing columns. This is better than having each database-version branch zero particular fields.

The test should stop setting the LO on the version 3 board. Before calling readRxLoFreq it should fill a large stretch of stack with a plausible non-zero byte pattern, using a noinline helper and a volatile buffer so the writes aren't optimised away. It must then pin both the "Couldn't read RX LO from DB, read config.json" log line and the 908600000 result.